When a sync finds that the source and destination spell the same file name with different letter case, the plan should show this as a rename. The plan view in the GUI has to list it under its own readable kind name, and it should show no byte size, because renaming moves no data.

Today PlanModel::kindName maps each RunAction::Kind to a translated label. Its size column leaves the cell empty only for CreateFolder and RemoveOldVersions and prints a grouped byte count for every other kind. The passes are gaining a Rename kind for case-only name differences. A one-way copy renames the destination to the source's spelling before it decides anything else, and it reports that through accountRename. Without a case for Rename, kindName falls through to an empty string. The size cell would also show a grouped number for an action that carries no meaningful size.

I add a Rename case that returns tr("Rename"). I also add Rename to the condition that blanks the size cell. This matches what the text preview does with hasSize and what the totals line does. kActionKinds now derives from the last enum value, so counts stay in step. A test should check that a Rename row shows the label "Rename" and an empty size cell.